When a file is opened while a Varnex window is already running but busy, the handoff to that window can fail: it answers late, or its socket queue is full. The new start then takes over the channel, so two windows compete for it. A busy window should keep its channel. Later starts should keep trying to reach it for a while and, only if that fails, open the file in a separate window without displacing the running one.

Today the header only offers HandOff, a single attempt bounded by timeoutMs, and Listen, which fails only when the name cannot be taken. A busy window that misses that one attempt looks the same to the caller as a socket left behind by a crash. So a second start falls through to Listen and can take the name from a live program. What is missing is a liveness signal that does not depend on the socket answering. I add an exclusive flock on a file beside the socket, kept in m_lockFd while the program listens. TakeLock gives Listen its refusal, and AnotherIsRunning probes the lock with a non-blocking shared lock. This is better than probing the socket again, because a full accept queue refuses at once. HandOffPatiently retries HandOff while the lock is held, up to patienceMs. It sleeps briefly between tries, since a full queue refuses instantly.

In the destructor the server has to go before the lock is closed, so that a start which takes the lock never finds a live socket. The app should warn and open the file in its own window when the handoff fails while another program still runs. Tests should cover two cases. In the first, a full queue makes the patient handoff fail, Listen refuses, and the socket inode is unchanged. In the second, a stale socket with no lock holder is taken over.